The side-by-side arithmetic trick, where several independent cases or strips are computed in one vector while each lane keeps the exact scalar operations of its own case, is written out by hand in more than one place. The banded solver has its own vector type, a special case for a single lane, and memcpy load and store helpers. The section strip sums have a separate two-wide vector with more memcpy. This should live in one place that both use, so the bit-for-bit agreement with a single scalar solve is kept once. Results must not change.

Today SolveGroup builds its row type from a local TRowOf<L>. For L above 1 that is a GCC vector_size vector of doubles, and TRowOf<1> is specialised to a plain double. Moving data in and out goes through the Load and Store templates, which memcpy and take rows by reference. The comment explains why: a vector this wide passed by value would depend on the instruction set the program is built for. At the end the probe is copied into a double array so each lane can be checked with p != 0.0 || std::isnan(p). The strip-sum code does the same thing separately. It has its own Pair typedef, builds two strip abscissae, runs the stress law on the pair, and memcpy's the forces into F. So there are two private copies of one idea, each with its own memcpy boilerplate.

The plan is to put the lane type in one shared header and have both files include it in place of cstring. In the solver, Row becomes that shared type. Loads become Row::Load(ptr), stores become row.Store(ptr), and the probe check iterates probe.v directly. That removes TRowOf, its single-lane specialisation, and the memcpy helpers. I prefer this to keeping the existing vector_size typedefs and only moving Load/Store into a header. A wrapper type with named Load/Store and an addressable lane array also takes over the by-value and single-lane concerns, so callers no longer have to think about them. In the strip sums, the arithmetic becomes a scalar lambda applied lane by lane. The stress law is then written once in plain scalar form and cannot drift from the single-strip version.

The point I must not lose is the promise in the TRowOf and SolveGroup comments: each case does the operations of a single solve, in the same order, with no fused operations. The shared type has to do element-wise arithmetic and nothing else. That covers scalar-times-row, row minus-assign, row divided by scalar, row times scalar and plus-assign, with no contraction into fused multiply-adds. Otherwise a grouped solve would no longer match a lone solve bit for bit. The order of the forward elimination, the tail rows of the back substitution (those past lastFull), and the rolling below1..below3 window all stay as they are. Only the spelling of loads and stores changes.

There are edge cases to watch. L of 1 used to be a bare double, so the new type must be correct and cheap with one lane, and probe.v must still hold exactly one value. Lanes past the last case carry no load and must stay finite, or the probe would falsely call SingularSystem. The check still has to scan every lane, because a NaN in any one of them means a singular system. When lastFull is negative, only the tail loop runs. Inlining the temporary in the tail loop (s -= k[j] * Row::Load(...)) must keep the same operation order.

The shared header still needs a look for alignment, and for whether EachLane and the arithmetic operators are defined for every width the callers use. The strip code stores into an alignas(16) array in steps of two, which should fit. I should also check whether any other file carries a similar hand-made vector typedef that ought to move over.

Tests should pin down that a grouped solve gives results bitwise identical to solving each case alone, for widths of 1 and above and for a last group that is only partly filled. They should also check that a singular or NaN-producing case in any lane still raises the singular-system error, and that the section strip sums are unchanged bit for bit across a range of neutral-axis depths, including strips in compression, in tension and past epsC2.